The main-form tests that answer modal dialogs are unreliable. When the helper that dismisses a dialog does not find it on the first try and has to retry, it can crash or misbehave. The start-sequence test confirms the connection dialog by pressing Return, which depends on which button happens to be the default. The final step of that test calls `newDatabase()` without answering whatever dialog it brings up, so the test can hang. The tests should answer each dialog reliably, press the intended OK button explicitly, and never block waiting for a user.

Today `escapeNextDialog` and the start-sequence test each build a local `std::function` named `press` that captures itself by reference. If no modal widget is up yet, `press` hands a copy of itself to `QTimer::singleShot(20, press)` and then returns. That copy still holds a reference to the local `press`, which is destroyed as soon as the outer lambda finishes. So when the retry fires, it calls through a dangling reference. This is undefined behaviour, and it only shows up when the dialog is slow to appear, which explains the flakiness. The same pattern is copy-pasted in two places.

I will replace it with static member functions that reschedule themselves by name. `pressOnModal(key)` clicks the key on the active modal widget, or queues another call to itself after 20 ms. Each retry is a fresh lambda that captures the key by value, so nothing on the stack outlives its scope. `escapeNextDialog` becomes a thin wrapper around `pressOnModal(Qt::Key_Escape)`. For the start sequence I don't want to rely on Return reaching the right default button. I'll add `clickOnModal(name)`, which looks up a child `QAbstractButton` by object name and clicks it. It keeps retrying until both the modal and the button exist, which also covers a dialog that is up but not yet fully built. The test then clicks "btnok". That name needs checking against the connection dialog's button object names. Storing a `const char*` is fine because callers pass string literals. One thing to keep in mind is that both helpers retry forever if no dialog ever appears. That is acceptable here, since the surrounding waits bound the test.

The last part of the test closes the connection and calls `w.newDatabase()`. That probably opens a modal dialog, which would block the test, so I'll call `escapeNextDialog()` right before it. The test should still show that `mPersonManager` stays disabled after the dialog is cancelled. It should also show that the start sequence reaches `SystemReady` when the dialog is answered through its OK button.